The user-administration code builds and copies length-prefixed strings by hand in many places, and each place treats bounds differently. The edit-user window copies a requested login into its buffer with no length check at all. The one-byte "keep the stored password" value is written out in the save path and recognised in the set-user task separately, so the two can drift apart. I want every such copy and comparison to share one bounded way of doing it, and the unchanged-password value to be defined once. Behaviour on the wire must stay exactly the same.

Today `DoNewUser` fills `password` byte by byte after setting the length byte to `kNewPasswordLength`. `ShowEditUserWin` falls back to `requestedLogin` with a raw `memcpy` of `requestedLogin[0] + 1` bytes, trusting the source length rather than the size of `login`. `DoSaveEditUser` writes `password[0] = 1; password[1] = 0` inline, and `CMySetUserTask` tests `pass[0] == 1 && pass[1] == 0` on its own. The list view has a private `CopyCut` with explicit caps of 63 and 31, and `CMyOpenUserTask` clamps to `sizeof(mLogin) - 1`. These are six variants of the same job. Only the requested-login copy lacks any bound.

I'll route all of them through the runtime's `UPString` helpers. `SetBytes` builds from raw characters and `Copy` copies between strings, with either an array destination or an explicit capacity; the 64 and 32 capacities match the old caps of 63 and 31. The unchanged password becomes one `kUnchangedPassword` constant beside `CMySetUserTask`, so the window and the task both use it and `UPString::Equal` replaces the hand test. The new-password characters go into a plain `char` array first, so the string is built in one call instead of indexing from 1. I prefer this to keeping `CopyCut` and exporting it, because the shared helper already exists and the list view's copy would stay a private one-off.

The edge cases are null and overlong input. The old set-user test checked `pass` for null, and the open-user task handled a null `login`. I need to confirm that `Equal` and `Copy` probably handle a null argument the same way. `SetBytes` with length 0 must give an empty name. Tests should pin down four things: a long requested login is cut to the `login` buffer, names in the list view are cut at 63 and 31, the unchanged password still goes out uncomplemented, and any other password is still complemented.